Sweeping a procedure's variables allocates. Each time `Proc::SweepVariables` runs, it builds a hash set of every parameter and local. It then asks the variable container about each owned variable through a callback. The container also keeps its own hash set of everything it made, just to answer ownership queries. The sweep should allocate nothing, and ownership checks should stop depending on a side index. Deleting unlisted variables and reporting how many went must work as before.

Today `ProcVariables` keeps two things: `owned_`, a vector of `FrameVariable` pointers, and `index_`, an unordered_set. `index_` exists only so that `Owns` can answer. `Sweep` takes a std::function predicate. The one caller, `SweepVariables`, builds a fresh unordered_set from `params` and `locals` and passes a lambda that checks membership. So every sweep pays for a hash set and its insertions, and every `Make` pays for an insertion into `index_`. My plan is to put the state on the variable itself. Each `FrameVariable` gets an owner pointer, set in `Make`, and a listed flag. `Owns` becomes a dynamic_cast plus an owner comparison, so `index_` can go. `Sweep` takes the lists directly as an initializer_list of `GrowableArray` pointers. It sets the flag on each owned variable it finds, then compacts `owned_` and deletes anything left unflagged.

Getting the edge cases right matters. I have to clear the flag on survivors during compaction, or the next sweep would wrongly keep them. A variable that appears in both lists, or twice in one list, is simply marked twice, which does no harm. A foreign variable, whether from another proc or not a `FrameVariable` at all, fails `Owns` and is never static_cast. I also have to forward-declare `ProcVariables` in the `FrameVariable` header and include `GrowableArray` in the container's header. A test should run two sweeps in a row and check that kept variables survive both. It should also check that duplicates and foreign variables in the lists are handled and that the count returned is exact.